Fetching records from the SQLite store always reads every attribute of every matching record, even when the fetch request asks for objects returned as faults. A list over many records therefore pays the full cost of loading data that is mostly never shown. Fetches that return faults should materialise only each record's key. A record's values should be loaded from the store the first time they are read or written. When that happens, the records fetched alongside it should be loaded in the same round trip, so the cost is batched rather than paid per record.

Today SqliteStore::fetch always builds its statement as Z_PK followed by every attribute column, and the Row it hands to the visitor always carries values. The context calls readValues on every new object it instantiates. Nothing in the store lets the context ask for keys only. There is also no way to read the values of an arbitrary set of keys later, so a fault has nothing to resolve against.

I'll add a withValues flag to fetch and record it on Row, exposed as hasValues, so the visitor can tell a key-only row from a full one. The SELECT building moves into a shared selectFrom helper. For resolving faults I add fetchValues, which reads up to valuesBatchSize keys with a WHERE Z_PK IN list. I considered building the IN list to the exact key count, but that would prepare a new statement for every batch size. Instead I always bind valuesBatchSize placeholders and clear bindings first, so unused slots are NULL and match nothing. The statement cache then keeps one statement per entity. More keys than the batch size is refused with an error rather than silently truncated. The step loop moves into a visitRows helper so fetch and fetchValues share it and its error handling. Results from fetchValues come in no particular order, so callers match rows by storeID.

The context must still fetch values whenever it evaluates a predicate in memory. A fault already registered should be filled if a later row carries values. Faults need filling before objects are detached in the destructor or in setPersistentStore. Save validation must read values through the accessor that faults them in. Tests should cover a fault reading its values on first access and its siblings being filled in the same batch. They should also cover a batch of exactly valuesBatchSize keys, more than that being rejected, and a deleted record's fault staying a fault.